Batched UPDATEs flush only after a fixed 500 records, whatever each record's width. With psqlODBC, a statement carrying over 8,000 parameters drops the connection, as with 1,000 records of eight parameters. Batches should stay under a parameter ceiling so wide records don't break the connection.

Right now Defer appends each record's params to deferred_.params, bumps deferred_.records, and calls SendDeferred only when the count equals kBatchRecords. So the parameter count per statement is that count times the record width, plus the key list when the batch repeats keys. That grows without bound as tables get wider. The comment's assumption of "a few thousand parameters" fails for wide records, and psqlODBC loses its connection past 8,000. I'll add a parameter cap, kBatchParameters at 4,000, rather than just lowering kBatchRecords. A lower record count would needlessly shrink batches of narrow records.

The per-record cost is params.size() plus one when BatchRepeatsKeys says the keys also appear in a list. The limit is the smaller of kBatchRecords and kBatchParameters divided by that cost, clamped to at least 1 so a record wider than 4,000 still goes out alone. I switch == to >= because the limit now depends on the record. A test should check that wide records flush well before 500 and stay under 4,000 parameters. It should also cover that narrow ones still flush at 500 and that a record alone past 4,000 is still sent. Whether a batch can mix widths, which would change the per-record figure mid-batch, still needs a look.